Today every timer expiry, every piece of text received from the adapter and every adapter-lost notice goes to the controller's main sequence engine. A second engine run next to it never receives them, so it cannot drive its own exchange. While such an engine is running, those events should reach it. Once it goes idle, they should return to the main engine.

EngineHost keeps a single engine_ pointer, set through attach(). The SequenceTimers callback forwards each expiry to engine_->onTimer. The controller wires the link's onTextReceived and onAdapterLost straight to engine_. That leaves no way for a separate engine to run a sequence of its own: its replies and timeouts would be fed to the main engine instead. I'll give the host a second, optional side_ pointer, set through divert(), and an active() accessor. active() returns the side engine only when side_ is non-null and not idle(), and otherwise returns the attached engine. This way, once the side engine finishes, routing falls back on its own, and nobody has to remember to clear it.

The timer lambda, the text-received handler and the adapter-lost handler all have to go through active(). The controller also gets a runBeside() to set the side engine, plus sequenceHost() so callers can build that engine on the same host. One edge case: a timer armed by the main engine that fires while the side engine is busy will reach the side engine. Because the timers are shared, I probably need to check that the two never run at the same time. Tests should check that replies and timer expiries reach the side engine while it is busy and the main engine once it is idle, and that passing a null to divert() keeps everything on the main engine.